On the resource item forms, the unavailable period can end before it starts. Spinning or picking the end date to a day before the start, or the start to a day after the end, is accepted without comment. Opening an item that already has such a period stored and pressing Ok saves it unchanged. The unavailable list's form does not allow this. The item forms should behave the same way: correct the period, show "End date must exceed start date!", and keep the form open on Ok so the user sees the corrected dates before they are saved.

Today ResourceItemForm hands RecordForm the name field (Lokalenavn) and the refusal text (kNameRefusal) in its constructor, so the base class's only check before saving is that the name is filled in. The inaktiv checkbox calls FormLayout::setUnavailable(inaktiv, cstart, cslut, 14), and nothing watches cstart and cslut for an end that falls before the start. The current test even notes that "either order is taken here": 45000/44990 is saved as it was.

I want the item form to use the same period rules as the unavailable list's form, through an UnavailablePeriod object. It is built only when inaktiv exists and the form is Editing, and it is wired to the Change signals of cstart and cslut and to the flag click with the 14-day span. Because m_period can be null, every use needs a check. Correcting on Ok also needs a second way to refuse closing, and a single name and refusal passed to the constructor cannot express that. So I'm changing RecordForm to take just the record source and to ask a rowAccepted() override instead. The item form's override calls nameGiven and then readyToClose(), which refuses if the period had to be corrected. Resgroup and lokaliteter then have to move their name checks into their own rowAccepted overrides.

The tests should cover several cases. A stored 45000/44990 on Ok shows the message once, stays visible, shows cslut as 45014 and leaves the stored row untouched. A second Ok then saves 45014. For both resitemL and ResitemA, spinning the end below the start should correct it to 45414 with one message. Picking a start after the end from the calendar should put it back to 45400 with a second message. A final Ok should close the form and save 45400–45414.